When a large section that has only been read is first changed, the index of its key names is thrown away and built again from the section's lines. A section written to right after being read pays for that index twice. The index should carry over unchanged from reading into the first change, so that key lookups in large sections stay linear in the number of keys.

Today keyIndex builds the index for an unchanged section from its unparsed bytes, and each place holds where a key line starts in those bytes. When editableLines splits the block into lines, it calls block.keys.reset(). The offsets are no longer valid, because lookups then go by line number. So the next lookup rebuilds the whole index. I want the places to be line numbers from the start, since the section's lines get those same numbers once it is split. Then the index stays good across the split.

To look a line up in the bytes, the index still needs to know where each line starts. I keep that in a separate lineStarts vector. On the split I drop lineStarts only when no other copy of the document shares the index (use_count() == 1). A sharing copy may still read the bytes and need it. A copy that changes a shared index first takes placesCopy(), which copies the places without the line starts.

Line 0 is the header, so 0 can still mean a free place. The struct has to move above editableLines.

A test should cover a section with a few long lines, since that is enough bytes to get it indexed. It should check that the first key of a name wins ("key2" comes after "Key2"), a case-insensitive lookup, a missing key, and keyNames. It should also check that after setValue changes a copy, the original document is unchanged.